Each tool reads its input files in its own way. Some of them, swfdump for one, do not deal with a folder given as the input file: opening it can succeed and then the read throws or goes wrong, when the tool should print "a folder, not a file" and exit with its normal error code. Every tool should read whole files one way, and should refuse a folder or a failed read cleanly, with the usual message that names the file and the cause.

Today the whole-file read is written several times over. There is ReadFile in swfc and in psbtool, ReadNativeFile in the archive packer, and inline ifstream code in swfdump, rqtool and psbtool's Build. Half of these only check `!in` after opening and then `in.bad()` after assign. A folder can open as a stream whose first read throws, so those tools either throw or report a folder as read. Only rqtool checks is_regular_file. I will put one template ReadWholeFile in the shared header next to WhyUnreadable. It takes either a byte vector or a string as the buffer. It returns false early when is_directory is true, checking it with an error_code so the check itself cannot throw. It also catches ios_base::failure around the assign and keeps the bad() check.

On false, each caller goes on calling WhyUnreadable, which already says "a folder, not a file", so the messages do not change. The private helpers are deleted, along with their <iterator> and <fstream> includes where nothing else uses them. psbtool's Build drops its stringstream. Tests should pass a folder and a missing file to swfdump, swfc, psbtool and rqtool. They should pin down exit code 1, or kIoError, and the exact message.